When a config file sits beside another whose name differs only in case (kelpmail.cfg and KelpMail.cfg on a case-sensitive disk), kelpset may show or overwrite the wrong one. It should always read, show and save the file the user named, write its backup from that file, and leave the case variant untouched. Where the name given matches only case variants and none exactly, kelpset should list them and stop rather than guess.

Right now the editor keeps one path in tosser_config, cfg_path, and it is upper-cased at start because it also serves as the title and appears in messages. save_cfg hands that same upper-cased string to save_file_safely, and read_cfg probably opens it too. On a case-sensitive disk "KELPMAIL.CFG" is not the name on the disk, so something has to map it back. With two names that differ only in case, the upper-cased form fits both, and nothing says which one is meant. So the file shown and the file saved may not be the one the user typed.

Fixing the matching later on would still start from a string that has already lost the case. So I keep cfg_path for display and add cfg_file. It is found once in main from the path as given, through plat::look_up_path, and that one file is read and saved. If the lookup reports candidates, I print them on stderr and exit, with 1 for the editor and 2 for --check. check_cfg then needs both the shown name and the file, and the test helpers that set cfg_path directly must set cfg_file as well. The test puts a fixture in kelpmail.cfg and "PKTSIZE 64000" in KelpMail.cfg. It checks that the screen shows 125K and not the other file's value, and that the saved file gets FLO_MAILER. It also checks that KelpMail.cfg is byte-for-byte unchanged and that kelpmail.bak holds the original fixture.